Record and table boxes lose the formatting of their cell text: stretches set in bold, italic, underline or a colour come out in one flat paint, even when colour output is on. Tables and cells with border 0 also still show their lines. Styled text should keep its own paint under colour output, and borderless cells should show no lines while keeping their place, so that HTML-like labels look as written.

Today draw_fields takes only the grid, the box, the field layout, the frame style and a single text_paint, so every field's text is painted the same. The caller in draw_nodes hands it the node's paint and nothing about whether colour is in use. Field trees probably already carry the styled stretches (the trimming code clears tree.runs once a label is cut, since those stretches refer to the text as written). I'll add a defaulted bool styled parameter rather than a new overload, so other callers keep compiling and stay flat. draw_nodes passes color == ColorMode::Ansi, so plain output never picks up per-stretch paint.

Cells of border 0 must keep their place in the layout even when their lines aren't drawn. For frameless tables draw_nodes swaps the frame style for kNoOutline. Tests should check that a bold or coloured stretch gets its own paint only under Ansi, that a trimmed label falls back to text_paint, and that a border-0 cell leaves neighbouring fields where they were.